Tests that build an OutputGraph currently have to know which platform and muxer classes to register, and in which combination. The no-delivery test even registers a different set from the file tests. Setting up an output graph should be a single step. That way callers cannot forget a container, and they do not depend on platform-specific headers.

Right now the parameterised file test's SetUp calls RegisterMediaGraphClasses, RegisterAviClasses and RegisterQuickTimeClass. That pulls in the dshow PlatformClasses header and the mux Avi and QuickTime headers. StopWithoutDeliveryWritesNoFile registers only the media graph and AVI classes, so its setup has already drifted from the file tests. Every caller repeats the knowledge of which registrations make OutputGraph work, and each new container would need edits in every such place. I want one registration entry point in the graph layer, next to OutputGraph. It should cover everything an output graph needs, and the tests should call just that.

I'm choosing this over adding the QuickTime call to the no-delivery test, which would only fix the one mismatch. Registration has to tolerate repeated calls, because SetUp runs for every parameter and the standalone test calls it again. I still need to check whether the existing register functions are idempotent or guard against repeat calls. Other places that currently call the three functions, probably in app startup, should switch to the new one too. The tests should show that both the AVI and QuickTime cases round-trip through the file after only the combined call. They should also show that stopping without any delivery still writes no file.